When a study runs many variants, or a seek runs its dozen or so solutions, every solution copies the document. Each copy re-reads and re-parses the same matrix files from disk. On a document such as the race-car limits case, this repeats identical parsing work for every point, which wastes time in sweeps and searches. Within one study, each matrix file should be parsed only once and the results reused by all copies. Results must match a standalone solve exactly. Outside a study, files should still be read fresh.

Right now, SolveVariants and Seek both solve by copying the original CCoolingSystem. Copying a document loads its matrix files, so every variant or seek step parses the same tables again. That is the repeated cost. The natural scope for sharing is the study itself, so I want an object on the stack, MatrixFileShare, created in SolveVariants (next to OneThreadSweeps) and in Seek after the probe checks. While it lives, copies take tables that have already been parsed. When it goes out of scope, the kept tables are dropped, so a later solve sees any edits to the files.

I prefer this to a process-wide cache. A permanent cache would go stale when a user edits a matrix file between runs, and it would hold memory indefinitely. Tying the share's lifetime to the study avoids both problems. SolveVariants runs threads, so the share has to be readable from the worker threads. Lookups probably need a lock or a fill step that happens once, and that implementation still needs a look.

The test needs a counter, SharedLoads, that reports how many loads were served from the share. It checks four things. The counter is 0 with no share. After a second variant inside a share, it is higher than after the first. Both variants' outputs equal the standalone solve, with NaN matching NaN. Once the share ends, the counter is back to 0, which shows that files are read fresh again.